On Wayland, two things fail today. Dragging a window by its title bar does not move it. When a second copy of the program asks the running copy to come forward, the desktop does not raise the running window. Both break ordinary use, so users cannot rearrange windows or find the already-open copy. Title-bar moves and bringing the running copy forward should work there.

Today a title-bar move starts in DefWindowProc: WM_NCLBUTTONDOWN with HTCAPTION calls router_.BeginMove, and the backend then tries BeginNativeMove. On Wayland the compositor only moves a window from the press event itself, so by the time our own message goes round, the chance is probably gone. The backend therefore needs to decide at press time whether the point is a caption. I will let the Desktop answer that through a callback it installs on the backend in its constructor. The Desktop's IsCaptionAt finds the top-level for the native window and checks that it is enabled and holds the point. It then asks the input target at that point with WM_NCHITTEST. DefWindowProc has to return HTCLIENT by default so that only windows that claim a caption get moved. While anything has capture, such as an open menu, the answer is false, because the menu owns that press.

Raising has a similar cause. The desktop judges our raise by our own last input, which is older than the user's launch of the second copy. So the second copy's activation token has to travel, and Program::Raise passes it on through ActivateForOtherProcess. That function still calls SetActiveWindow and then hands the token to the backend, but only when a native window exists and the token is not empty. The backend's default ActivateNative just calls RaiseNative. Tests should cover these cases: a press on a caption yields true, a press on the client area yields false, and a press during capture yields false.